Closing the order-profit window while an evaluation is running does not behave sensibly today. The close is handled while the run is still processing window messages, so the window saves and closes in the middle of work that keeps going. Closing during a run should stop the run soon after, at its next progress check. The window should then close normally and save its placement and column layout. The interrupted run should not be reported to the user as an error.

Right now `closeEvent` saves the placement and, if the layout was loaded, the grid layout, and lets the close through even during a run. But `handleRun` calls `QCoreApplication::processEvents()` inside its progress callback, so a title-bar close can be delivered while the statistics are still computing. The window then goes away under a run that keeps going, updates a progress bar and grid that are closing, and afterwards shows totals or a message box on a closed window. The cause is that the close and the run don't know about each other. I'll have `closeEvent` check `running_`. While it is set, it records the request in a new member, ignores the event and returns. The progress callback checks that member right after `processEvents()` and throws a dedicated exception. That way the run stops at the very next check, using the existing try/catch instead of threading a cancel flag through the run function. Deriving it from `std::runtime_error` means the existing handler just stores it as `outcome.error`.

After the run unwinds, if a close was requested I skip the error box and the results. I hide the progress bar, re-enable the controls, call `EndWait()` and then `requestClose()`. Because `running_` is probably cleared by `RunningFlag` by then, the second close passes and saves normally. The header comment and the new member need updating too. A test should close at position 20 and then check several things: exactly one progress step ran, the `during` hook never ran, and the window is hidden and not running. It should also check that there are no messages, that the wait state is cleared, and that Left/Top were saved.